Repairing a database will work on any file it is pointed at, even an empty one or a database of something else, and its errors can name internal working files. Backups are byte copies, so they can capture pages of a change that a crash left uncommitted. Repair should refuse files that are not the expected database and leave them untouched. Backups should hold one committed, checked state.

Today RepairDatabase takes only a path. It checks the file and, if damaged, rebuilds it row by row into a new file, checks that, and swaps it in. Nothing asks whether the file is the database the caller means. The backup in the maintenance code is a byte-for-byte file copy, so a file left with its journal by a crash is copied as it stands. I am giving RepairDatabase an optional list of table names, defaulting to empty so existing callers keep working. If the file holds none of the tables, it raises 3343 naming the path. If it holds only some, it raises 3078 naming the first one missing. In both cases the file stays as it was and no leftovers remain. When a failure's text names the rebuilt working file, I re-raise it naming the path instead. Part of the REPAIR_DATABASE change is to pass the reference-book or sighting table list.

For backups I am adding BackupDatabase(source, destination). It opens the source read-write so any crash journal is rolled back first, then copies into the empty destination page by page through the engine rather than with VACUUM. Unlike CompactDatabase, it takes no sole-use lock, since a page copy is one committed state. A missing source is 53. A copy that fails the full check is 3049 naming the source. Tests need to cover an empty file, a sound but unrelated database, and one with only some tables: each should give the right error number and text, leave the bytes unchanged, and leave no leftover files.